A PAD file load in the window waits a fixed time for a server that sends nothing, and the user cannot change that wait. The Options menu should let them set it in whole seconds from 1 to 3600, refuse anything else, and remember the choice between runs.

Today the workflow's silent-server wait probably comes straight from platform::MaxSilence. Nothing in the window lets the user change it, although the command-line tool is getting a --timeout option for the same purpose. I am adding a menu item, "Wait for a Silent Server...", with object name No_Data_Wait. It asks for a number through the dialogs. A value that is not a whole number in range gets a message saying the wait stays where it is. A valid value is applied to the workflow and saved under Options / "No-Data Wait". The same check runs at start on the stored setting, so a bad or empty saved value is ignored rather than trusted.

In the GUI test I want to type "0" and check that the refusal message begins with the expected text. Then I type " 5 " with spaces and check that it is accepted as 5. That assumes platform::toInt32 trims whitespace, which I still need to confirm. A fresh Program should also read back 5. After that the test clears the setting and the shown dialogs so the checks that follow stay unaffected.